Several of the ksf command-line test files each carry their own copy of the same helper. It runs a shell command through popen, collects stdout, reads stderr back from a file, and maps the exit status. They also each have their own file reader. The copies differ only slightly and keep drifting apart. The tests should share one way to run a command and read a file, so any fix lands once.

In this test file, Ksf builds its own command line. It redirects stderr to a file in the test folder, reads stdout through popen in 4096-byte chunks, turns the pclose status into an exit code (-1 when the process did not exit normally), and then reads the stderr file back. ReadText is a separate binary-mode file reader. The report test has the same code under the names Shell, Outcome and ReadFile. Another test has a slimmer Result-returning Ksf that sends stderr to /dev/null. I'll move all of this into a shared test header that provides RunCommand, CommandRun and ReadText.

To keep call sites unchanged, I'll alias KsfRun to CommandRun and have Ksf pass KSF_PATH plus its args and the folder to RunCommand. The fields status, out and err keep their meaning. The catch is the test whose Ksf passes no folder. The shared helper probably needs a default for that case, and I still need to check how it handles stderr then. The report tests' ReadFile calls become ReadText. Tests should still see a nonzero status from ksf on failure, stderr text in err, and -1 when popen fails.